Every yes/no question the program asks looks the same. It has the question icon, and Return always gives the same answer. So a dangerous question, such as whether to discard a race's results, cannot put the safe answer on Return, and a question that warns of risk cannot show a warning icon. Whoever asks the question should choose which answer Return gives and whether the box shows a plain question icon or a caution icon. The existing questions about storing and discarding race results should keep No as the Return answer and keep the question icon.

Today GM_Question takes only the text. The message-box notifier builds the box itself with one fixed look. The current test, OnlyYesAnswersTheQuestion, only checks that Yes is the sole yes answer: Escape, Return and closing the box all count as No. That means Return lands on No today. I want callers to say which button is the default and which icon appears. So GM_Question gains two arguments: a default-button choice (No or Yes) and an icon choice (Question or Caution). The notifier maps Caution to QMessageBox::Warning.

I prefer two small enums over a bool or raw QMessageBox values. The call sites in RaceControl::askToStoreAgain then read as intent, for example QuestionDefault::No with QuestionIcon::Question. The interface also stays free of Qt widget types, which matters if other notifier implementations exist; they probably need the same signature and I should check them. Both calls in askToStoreAgain, the store-again retry and the discard prompt, pass No and Question. That keeps their current behaviour, and a destructive discard should not sit on Return anyway. While touching them I pull the long message strings into named locals, retry and discard, for readability. Any other GM_Question callers still need a look so that each picks a deliberate default.

The test needs to run every answer against several looks: default No with the question icon, default Yes with the question icon, and default Yes with the caution icon. Inside the timer it asserts that box->defaultButton() is the button for the expected default and that box->icon() matches. The expected result changes in one place only: Return now counts as yes when the default is Yes. Escape and closing must stay No whatever the default, and that edge case deserves pinning. The failure message reports the answer name and the default so a failing combination is easy to spot.